Adding many static geometry tiles at once is slower than it should be. Each tile looks up its material's batch again, and each goes through the general copy path even when it is a plain flat rectangle that could be written in directly. The mesher's time slices feel this. Tiles added in a row with the same material should be placed faster. The results must not change. A tile with zero copies on any axis must still make the whole call fail and add nothing. Mixed runs, including tiles that introduce a new material partway through, must still land every face in the right batch.

Today AddStaticGeometryTiles checks each tile's material and its three copy counts. It then hands the tile to AddCopies with the tile's position and scale. Down that path BatchFor scans the geometry's batches for the material's open one on every tile. For a long run of tiles with one material, that lookup is repeated for nothing. Each face's few vertices cost less than the calls around them.

My plan is to find the batch once per run of equal materials and keep it while the material stays the same. A flat, tileable mesh with axis-aligned normals gets its corners written straight through AppendTile. BatchFor, Extend and AppendTile become always-inline, so the per-face work carries no call overhead. Other tiles still fall back to the general path.

The danger is the cached batch. When a tile of a new material takes the general path, it may append a fresh batch. That can move the existing batches, so a pointer kept from the earlier stone run would then point at freed memory. The cache has to be dropped or looked up again whenever anything else may have grown the batch list. Keeping an index rather than a pointer is an option, but a new batch still changes what "latest open batch" means. So I would rather end the run and look it up fresh. A batch filling up to kBatchVertexLimit during a run also has to start a new one, as BatchFor does now.

The test needs to pin this down. It places stone, clay, stone, sand and stone tiles in one call, where clay and sand are new materials given a zero Y scale that probably keeps them off the straight path. It then expects five batches, 28 triangles, and the second batch still holding stone with 36 indices. Validation also has to stay all-or-nothing. I'll add tiles with zero Y copies and zero Z copies next to the existing zero-copy and missing-material cases. Each should return 0 and leave the triangle count unchanged, so the checks must come before any writing.